In the grid editing window, typing a key after clicking a cell jumps to another row and drags the floating editor box along with it. Other windows showing the same records also stay stale after a grid edit. Typing should leave the current cell alone, and any stored edit should let other views refresh.

The grid is a QTableView subclass, GridTable, and the only thing it overrides is scrollTo. QTableView's default keyboardSearch is still active. So when the floated combo or text box loses a keystroke to the view, the view jumps to the first row whose text matches, and the floated box moves with it onto the wrong record. Turning off type-to-search in the view with an empty keyboardSearch override is simpler than filtering keys in the parent's eventFilter. It also covers every path a key can take to the view.

For the second problem, Combo1_Click and CommitText each call grid_.SetCell and then update the viewport, and nothing outside the window finds out. I'll put both into a private Store(row, column, text) that updates the viewport and emits a new Edited signal only when SetCell reports GridEdit::Stored, so an edit that is refused does not make other windows redraw. Whoever opens this window still needs to connect Edited to its refresh. Tests should check that a key press doesn't change the current row and that Edited fires only for stored edits.